The layout log that screens write for tests and screenshots has no record of which control holds the keyboard focus ring. This leaves keyboard navigation, such as Tab moving the ring across buttons, impossible to check from the log. The log should name the focused control, next to its normal entry.

Right now ScreenContext::record writes a single entry for each named box, with the window's clip rect as its view. Nothing in that entry says whether the keyboard ring is drawn on the control. Widgets are starting to draw a focus ring, and the headless harness and a new focus_ring state can press Tab. So the log needs a way to point at the focused control. I will keep the existing entry exactly as it is and add a second entry named "focus." plus the original name, with the same box and view. That way tools that read the existing names keep working.

The condition is ui::last_item_shows_focus(). A catch is that record is handed a box, which need not be the last ImGui item. So I also compare the last item's rect, converted through LayoutLog::to_box, with the box, and emit the extra entry only if they are equal. Otherwise an unrelated record call made just after the focused button would be tagged by mistake. A test should press Tab in the harness and check that exactly one focus entry appears, on the expected control.